MessageForCode decodes the table text for an error code again on every call. Refusals can be raised at every byte a handler sees, so this repeated decoding is wasted work on a hot path. Each table text should be decoded only once. The messages returned must stay exactly the same.

Today MessageForCode folds the code to a positive 16-bit id. It then calls TableText(id) and cuts the result to kMaxMessageLength characters with CutToCharacters. If that gives an empty string, it falls back to SystemMessage(id). All of this runs on every call, and refusals can come per byte. Since the table's texts never change once it is open, I can keep each decoded text keyed by id in a function-local static map and return it on later calls. Handlers may raise from more than one thread, so a static mutex guards the map.

I cache only non-empty table texts. That keeps the map bounded by the table's size rather than by every id anyone passes. It also leaves the SystemMessage fallback uncached, so its results still come from SystemMessage on each call. I hold the lock only around the lookup and the insert, not around the decode. Two threads may then decode the same id at once; try_emplace keeps whichever text is stored first, and both texts are identical. A test should check that repeated calls for a table code return the same text as the first call, and that a code missing from the table still gives the system message.